A database list file saved as UTF-16 can hold a section name, or a PathDb/PathUpd value, containing a lone surrogate. Such an entry names no file here and cannot be read back from the UTF-8 list handed to the child process. Reading the list should quietly skip these entries, not list them.

Today TOptionsDb::Read walks the sections of the ini file. It drops names longer than kMaxNameLength, and for every other section it emplaces a DbEntry straight into Entries and adds its address to List. Nothing checks whether Name, PathDb or PathUpd are well-formed UTF-16. A UTF-16 profile file holds a lone surrogate exactly, so such a value passes through untouched. It then breaks later, when the name is used as a file name or written to the child's UTF-8 list.

I'll build the DbEntry locally and test Name, PathDb and PathUpd with platform::IsWellFormedUtf16. I only emplace it into Entries, moving it in, once all three pass. That way nothing half-filled stays in Entries when I skip it, and the pointer stored in List is taken only from an element that is kept. NoUpd goes unchecked because it is a flag, not a name or path. A test should put a lone-surrogate section name and a lone-surrogate PathDb into a UTF-16 list. It should then expect both entries to be absent from List, while a well-formed entry next to them, including a valid surrogate pair, still appears.